When the exchange text another program writes has only one of its two sections, for example samples but no standards and no end mark, the standard and sample preparation steps treat the missing section as still to come. They wait until someone stops them. A missing section should instead mean there is nothing for that step. A standard then keeps its listed information, a sample then ends, and the file stays untouched. Neither step should hang.

Today the sample info file reader reports NoneYet whenever it cannot find the section it is asked for in a file without the end mark, as it does for a half-written file. So a file of samples only makes PerformStdPrep wait for standards that never come, and a standards-only file makes sample preparation wait the same way. The writers do not end their text with the end mark, so I cannot use the end mark to tell "finished" from "still being written". Instead, the reader's verdict has to change. A complete file that lacks the section is NoneLeft. A file that may still be growing stays NoneYet: one that is empty, ends at a header, has captions but no record, or has a header still being typed such as "[Stand". I keep those cases distinct in the reader's own tests.

At module level, the new test should pin down the visible outcome. PerformStdPrep with a samples-only file returns 0, keeps "Std1" as the listed standard, and leaves the file's bytes exactly as written. PrepareSample(1) with a standards-only file gives (0, -1) and also leaves the file alone. Both calls should take exactly 1000 ms on the test clock, which is probably one look at the file, and not run until a stop. As a guard, I schedule a stop at 60000 ms, so a regression fails on the elapsed time rather than hanging the suite.